The SETUP_JOURNAL_KILL_AFTER test hook only counts records written while recording an install. Undo writes its own "undone" records but never counts them, so tests cannot simulate a crash partway through an undo. The hook should count undo records too, so interrupted undos can be tested.

Right now the kill-after-N logic lives inside TInstallJournal. The constructor reads kKillHook from the environment into killAfter_, and CountWritten kills the process once the running count crosses that number. UndoJournal does not go through TInstallJournal. It opens the journal with fsys::TAppendFile and appends "undone" records directly, so nothing counts them and an undo can never be interrupted on purpose. I could give UndoJournal its own copy of the getenv-and-compare code, but then two copies would have to stay in step. Instead I'm pulling the counter out into a small class, TKillHook, declared next to TInstallJournal. TInstallJournal then holds one as a member, and UndoJournal makes its own local instance.

In the undo loop, I call Written(1) after each record is appended and after check has moved on. That way the kill lands just after the N-th record is on disk. The hook stays per-instance, so a test that runs one recording and then one undo in separate processes counts each from zero. The Close path with deferred records keeps its batch semantics: the kill fires when N falls within the batch. A test should set N to a value inside the undo's record count, check that the process dies with exactly N "undone" records on disk, and then check that rerunning the undo finishes cleanly.